In lenient mode, a vertex shader input whose semantic the vertex stream does not carry is sent to a spare attribute slot, taken in name order, where it reads (0, 0, 0, 1). The spare slots run out quickly. A Direct3D 9 vertex shader may read 16 inputs, yet shaders with many uncarried inputs fail because no attribute slot is left. Uncarried scalar and vector inputs should still read (0, 0, 0, 1) and still draw the warning, but they should no longer use up an attribute slot. That lets such shaders compile as they would under Direct3D 9.

Right now `AssignVertexInputs` gives POSITION, COLOR0 and TEXCOORD0 their stream attributes. In lenient mode, every other input the stream lacks takes a spare slot at `platform::kStreamAttributes` plus its position in the sorted set of spare names. The warning that such an input reads (0, 0, 0, 1) is only raised after the location passes the `kMaxVertexAttributes` check, so an input that overflows gets the error and never the warning. Each uncarried input costs a slot even though the value is a known constant. Because of that, a shader that uses the full 16 Direct3D 9 inputs cannot fit.

Scalars and vectors are easy to handle because the constant can be written straight into the GLSL. `Conventions` already has a `Compute` path that VPOS and VFACE use, and `ComputeInputs` later splices those expressions into the output. I would reuse it. When the type has `columns == 1`, no array, and `vecsize <= 4`, I record `VaryingTypeName(type)` built from `vec4(0.0, 0.0, 0.0, 1.0)`, which narrows or converts to the input's own type, and move on without taking a location. I don't want to add a separate uniform or substitution pass when this mechanism already exists. Matrices and arrays do not fit a single constructor cleanly, so they keep the old spare-slot path, which the device leaves disabled. Those are still subject to the attribute limit.

The warning needs to move up so it fires for every uncarried input, whichever branch handles it. The error text from `ComputeInputs` should also be broadened, because it can now fail on a lacking input and not only on VPOS or VFACE. I also need to update the function's comment. Alongside this, the checks that run earlier should probably cap vertex shader input registers at 16, and the stage-limits check is growing such a 16-register cap, so shaders beyond Direct3D 9's limit are still rejected before they reach this point.

For tests, I want a lenient vertex shader that reads more uncarried vector and scalar inputs than there are spare slots. It should compile, each missing input should produce a warning, and the GLSL should show the constant in place of an attribute. A float input should come out as `float(vec4(...))`, which is x, so 0. A matrix input the stream lacks should still get a spare slot, and it should still produce the overflow error when there are too many of them.